Every call that hands back a wrapped record (creating a record, the top record, a reference field, array lookups by value, by position or by ID, and a notification's record) reads the record's GUID from the database while it wraps it. We need to know that a database error at that point reaches the caller as a COM error, with no stray reference left behind and the same call working again once the error is gone. Calls that wrap nothing, such as reading a real value, an array's length or a wrapped record's GUID, must keep working while that read fails.

Wrapping a record into a proxy reads its GUID through the record interface. That read is slot 15 of Iface::Record. Nothing pins down what happens when that read fails. A failure could be swallowed and give back a proxy with an empty GUID. It could also throw after the proxy has already taken a reference on the underlying database object. Either way the defect stays hidden. The code needs a look on each path that wraps, but I want the tests to state the contract first: the error comes out as a _com_error and the reference count on the database object is what it was before.

I am writing a table-driven test in HandleTest. It covers AcTopCreateRecord, AcTopTopRecord, AcGetValRef, AcArrayValueAtRef, AcArrayValueAtLocationRef and AcArrayIDAtLocationRef, so each wrapping entry point is checked the same way. For each row I fail slot 15, expect the throw, clear the failures, and compare adbtest::RefCount on Db(target) with the count taken before the loop. Then I call the row again to show it recovers and returns a non-null record, and release that record so the count stays steady for the next row. Setting up a reference field and an array entry that both point at target lets one object carry the refcount check.

The negative side matters just as much. With slot 15 still failing, AcGetValR on a real field, AcArrayLength, and AcGuid on an already-wrapped record must all succeed. AcGuid must also match the proxy's own Guid() from ConvertToAcpBaseRecord. This shows that the GUID is probably kept from wrapping time and not read again. Notifications wrap a record too, so the NotifyTest that walks failing slots gains slot 15. It exercises AcChangeRecordAt on a crafted notification that now carries a real record, and the expected number of raised errors goes from 5 to 6.